Every ES256 token we sign redoes the same work. Even when the caller passes no header or an empty one, the default JWT header is built, canonically JSON-encoded and base64url-encoded again on each call. Each payload also goes through the full Python-level JSON encoder. Signing speed matters here, so we want these repeated costs gone. The output must stay byte-for-byte identical, and the code must still respect any monkeypatching of json or base64.

Right now `sign_jwt` always calls `token_header`, then runs `canonical_json` on both header and payload, then `_b64url_encode` on both. `canonical_json` calls `encode` on a `JSONEncoder` that is made once at import, in `exec_jwt_es256` through `make_canonical_encoder`. When header is None or an empty dict, the header segment is a constant. So I plan to compute it once at import as `default_header_b64` and reuse it. The reuse only happens when the JSON route and the new `kB64urlEncodeRoute` are unchanged, and `urlsafe_b64encode` is still standard. That means `exec_jwt_es256` has to record `kB64urlEncodeRoute` alongside the others.

For dict payloads, the Python `encode` mostly ends up in `c_make_encoder`. I want to call that directly, passing the same arguments that `iterencode` would. To do that, `make_canonical_encoder` turns into `make_canonical_json`, which returns both the encoder and the C arguments, and both get stored in State. The arguments stay null when json has no C encoder, or when indent, check_circular or ensure_ascii differ from the expected values. In those cases the code falls back to the current path.

The joined output needs an empty string, so I'm adding `empty_text` to the constants. Tests should check that tokens are identical with and without these shortcuts: header None, header `{}`, a non-empty header, nested and non-ASCII payloads, and patched json.dumps or base64 functions, which must disable the shortcut.